A packed degrees-minutes-seconds value whose minutes or whole seconds are 60 or more (for example 39.7000, 39.5975 or 39.5960) is quietly converted as if they were 60. Callers cannot tell that this happened. They need a public way to detect such input before converting, so they can reject or report it.

Today the header exposes ZelDuFenMiaoZhuanBaiFenDu, which reads the minutes and seconds out of the packed fraction, and ZelDuFenMiaoGuiZheng, which carries units that reached 60. Neither one tells the caller that the input was out of range. I would rather not change the converter to fail, because existing callers depend on its clamping. Comparing a value with its normalized form through ZelDuFenMiaoGuiZheng would be fragile, since rounding in doubles could report a difference that is not really there. So I am declaring a small predicate next to the converter and documenting it with the same examples.

The check has to read digits the way the converter does: 15 exact significant digits, the first four fraction digits, and zero padding for a shorter fraction, so 39.7 counts as 7000 and 70 minutes. Digits past the whole seconds are ignored. Guarded values return false, as do magnitudes below 1E-5 and from 1E+15 up, where there is nothing to read. Tests should pin down true for 39.7000, 39.5975, 39.5960 and 39.7, false for 39.5959, and false for tiny, huge and guarded input. The definition also goes into the implementation file.